When a slide name is rejected because another slide already uses it, the error should say which slide holds that name. The localized-reasons test must accept that this detail is a user-supplied name, not English text, so the Russian wording check stays meaningful.

The test ErrorTexts.ReasonsAreWordedInTheInterfaceLanguage loops over every Reason up to Reason::Other and several errno values. For each combination it builds an Error, renders it with errorReasonText in Russian, and checks the result against a Latin-letter regex. The detail is set to "ё" only for NameInvalid and NameUnrepresentable, because their detail is the offending character and is expected in the output. Every other reason gets "english detail", which the Russian text must not echo. Once NameTaken carries the name of the conflicting slide and the text prints it, the English detail would leak Latin letters and fail the check. So NameTaken joins the set whose detail is treated as user content.

I extend the existing `character` condition rather than adding a separate branch, and I update the comment to mention the slide's name. The variable name no longer fits well, but it still serves. The formatting code for NameTaken probably needs to include the detail, and that should be checked elsewhere.